Several host test fixtures each make their own temporary folder with mkdtemp under the test temp directory and delete it in TearDown. The output test should use the same shared scratch-folder helper as the install tests, so creation, permissions and cleanup behave the same everywhere.

Today HostOutputTest::SetUp builds a "saverhost-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, keeps the result as fRoot, and sets fDirectory to fRoot / "work". TearDown then calls fs::remove_all. The other host, soak and terminal fixtures repeat the same pattern. Meanwhile ScratchFolder already does this job in the install test helpers: it makes the folder under TMPDIR or /tmp, gives it mode 0755, and removes it in its destructor with an error_code, so cleanup cannot throw. I'll move that class into a header of its own so that every fixture can include it without also pulling in the install helpers.

In this fixture I'll hold a ScratchFolder named "saverhost" and derive fRoot and fDirectory from it as const members. They are initialised in declaration order, so fScratch has to be declared before both. If mkdtemp fails, Path() is empty, so SetUp asserts that fRoot is non-empty before it creates "work". The TearDown override goes away, because the destructor takes over cleanup. A test should check that the folder exists during a test and is gone afterwards.